The code that encodes one IMA ADPCM block sets the header predictors from the block's first frame and then calls the mono or stereo encoder. That sequence is copied at several call sites: a stream-encoding helper, the benchmark, and the wave writer. One shared routine should do it, so the copies cannot drift apart.

In this file, EncodeStream walks the samples block by block. For each block it takes a pointer to the block's first frame and builds a span over the remaining (framesPerBlock - 1) frames. It puts frame[0] into state[0].Predictor, and frame[1] into state[1] for stereo. Then it chooses EncodeImaMono or EncodeImaStereo. The benchmark's MakeImaStream and TWaveOut::WriteImaBlock repeat the same steps. The wave writer differs slightly: it branches on channels == 2 rather than channels == 1. I'll add an encoder-level helper that takes the whole block's interleaved frames plus the channel count, and replace all three copies with calls to it.

Here I hand it a subspan of samples covering framesPerBlock * channels samples, starting at first * channels. The loop bound already guarantees a full block is available. The helper zero-fills the block when it gets fewer frames than one header frame. A test should check that EncodeStream's output is byte-identical to before for both mono and stereo, with step indexes carrying from one block to the next.